In the supply BOM view, a virtual kit with a lead time lists its parts that many calendar days before its own line is drawn. A kit drawn on a Monday with a two-day lead time therefore lists its parts on the Saturday before. That date is a rest day, and it is not the date the MRP run actually starts the kit. Kit lists, including kits nested inside other kits, should start their lead time in working days on the scheme's calendar, so that the dates a planner sees match the dates the run uses.

Today, loadLevel takes a virtual sub-assembly's line and sets the sub-list's DrawDate to the line's DrawDate less SupLeadTime as plain calendar days, using addDays. The demo calendar rests on weekends, New Year's Day and the Spring Festival, so any lead time that reaches back over one of those counts its rest days as lead days. It also disagrees with the run, which starts a kit its lead time in working days before it is needed. Because nested kits chain the calculation, the error carries into every level.

I want the sub-list to start where the run starts it. I will use the calendar helper the run already relies on, LeadTimeStart over ARun.Holidays, working in day numbers through DayOfDate and DateOfDay. Stepping back over weekends by hand inside loadLevel would skip only weekends, not New Year's Day or the festival, and it would be a second rule that could drift from the run. Reusing the same function keeps a single definition of a working-day lead time. ARun.Holidays has to be filled for this path the same way the run fills it; that still needs a look.

There are edge cases. A negative SupLeadTime would move a start date past the line's own date, so I clamp the lead to zero with std::max, which adds an include of algorithm. A line without a valid DrawDate should pass through unchanged and not be converted to a day number. A lead of zero should leave a working-day date as it is. The calendar also has to cover the days the test walks back over.

The tests need data that exercises this. I will extend addTestBoms with a set PH-506 that holds a kit PH-507, and PH-507 holds another kit PH-505 next to a plain part. PH-505 holds two parts, the second with a BomOffsetDay of one. I will set ItmFixLeadTime to 2 on IPH-507 and to 1 on IPH-505. The new test draws PH-506 on Monday 2027-01-11. PH-507's line stays on the Monday. Two working days back from the Monday is Thursday 01-07, crossing the weekend, and that is where PH-507 lists its parts. One working day before that is Wednesday 01-06, where PH-505 lists its parts. PH-505's offset part lands one day later, on 01-07. For every line I also assert that the date is not a rest day, and I pin SupLeadTime at 2 and 1 for the two kits.

The new test calls restDay. That helper, together with OutputView and releasedScheme, currently lives in this file's anonymous namespace. Other tests that check released dates against the calendar probably need them as well, so I will move them into a shared test header in kvtest and pull them in with using declarations. That header replaces the release-dialog include here, and the QVBoxLayout include can go with OutputView.

The test also reads dates out of row values. dateOf is being moved from a private helper into the shared output header as an inline function, and the test can probably use it from there instead of copying it. I compare the dates as yyyy-MM-dd strings so that a failure prints readably, and a SCOPED_TRACE names the list and item of each line.